The random-edit test's summary line reports figures, edits taken and refused, and patterns taken. It says nothing about how many runs of undos and redos the generator made. Without that count there is no way to tell whether the undo/redo road is actually exercised.

The summary in EveryRoadGivesBackTheFigureAfterEachRandomEdit prints `figures`, `b.acceptees`, `b.refusees` and `b.phrasesAcceptees.size()`, then lists the pending constructs that were avoided and the keys never drawn. The generator is gaining a road for figure commands with no dialog, which take an undo step, plus a resynchronisation of the model after undos and redos. The tally the test reads probably now carries an `episodes` count of those undo/redo runs. The summary should report it alongside the others, so a long run shows whether that road was walked at all.

I extend the same printf rather than adding a separate line, which keeps the summary on one line. `episodes` is an int, so it takes `%d`, and it goes after the `%zu` for the pattern count so the format specifiers and arguments stay in order. The test's assertions stay as they are; only its output changes. I still need to confirm that the tally struct actually declares `episodes` as an int.